Existing installations have a decoder settings file in which every USB and TCP/IP interface key is still 0, as it was shipped. For those devices the configuration dialog offers only the serial port, even when the device can connect over USB (AMBrc, RobiLap) or over the network (AMBrc3, AMBrc4). Users cannot pick the transport their hardware actually uses. The one-time startup update of the ini files should switch on the interfaces each device type really has, so the dialog offers them. It must not disturb anything else in the file.

The startup updater in TCore_IniFileUpdate::RunStep runs numbered steps. Special steps such as moving the layout files are dispatched before the generic range check against kLastStep. UpdateDecoderFile fills in missing keys and replaces known old values in Decoder.ini. It cannot express "raise this key when the device type supports the transport", because that depends on each section's DecoderType. So I add a separate step 7 with its own routine. If Decoder.ini does not exist, the routine simply succeeds, since there is nothing to fix and the defaults will be created correctly.

The knowledge of which device has which transport belongs in TDecoderList, not in the updater. TDecoderList::DeviceInterfaces gives the mapping for a type code, and CreateDefaults also uses it for fresh files. The updater maps the ini value through TypeFromIni and skips sections whose type comes back negative. It only turns a key to true, never to false. No window writes USB-Interface or TCP/IP-Interface, so a 0 on a device that has the transport can only be the old shipped value and is safe to overwrite. A device type without the transport is left alone. Writing only when the current value is false keeps the file unchanged when nothing needs doing. On a failed UpdateFile I set FLastError the same way UpdateDecoderFile does.

Tests should check several things. An old file with all zeros gets USB raised for AMBrc and RobiLap and TCP/IP raised for AMBrc3 and AMBrc4. Types without those transports keep 0. A missing file passes. The step is dispatched by number. The dialog test should confirm that the radio buttons are enabled per node and that the saved choice is the one actually used.